When a control on the plugin face has keyboard focus, nothing shows which one it is, so someone tabbing through the knobs, keys and program display cannot tell where they are. The focused control should wear a visible mark while the keyboard is being used. The mark should disappear on a mouse press, and it should show in both finishes.

Today KeyboardFocus keeps the order of the controls, lets a Tab in from the window and sends focus back to the opener when a watched panel closes, so focus moves but leaves no trace on the face. I want the focused control outlined only while the keyboard is in use. A key on a control, or the Tab that enters the face, turns the mark on, and a mouse press anywhere on the face turns it off. The first Tab after the mouse should only reveal the mark and not skip past the control focus is resting on. The face draws the mark last so it sits over the lamps. Each control gets its own outline path when it is added, because knob caps and keys have different shapes. That means buildKeyboardAccess has to build a rim for every control.

This test-access struct is what lets the tests reach that state. I am adding markedControl and markArea passthroughs to surface.keyboardFocus. With them, one test can walk through a sequence of Tab presses, clicks, arrow keys and a shortcut and check which control is marked against which one has focus. A second test can check that pixels change inside the mark area and not outside it, for several controls and in both finishes.